The note shown at startup when inherited folder variables (HOME, XDG_*) belong to another user is not localised. Its caption is the hard-coded "Runeshift" and its button a hard-coded "OK". Users running in other languages see English there. The caption and button should come from the program's translated strings, like other dialogs.

ShowForeignFolderNote builds a dkMessage TDialogRequest. It sets Caption to the literal "Runeshift" and Buttons to the single literal "OK". The message itself comes from ForeignFolderVariablesNote. The request goes through DialogService, and if the service does not handle it, the fallback is ExecMessageBox with the same caption and message. Because of this, the caption I put in the request reaches both paths, but the button reaches only the service. I will take the caption and the button from the localisation resources with rs::SprText. I use kSprInformation for the caption, since the fallback box is QMessageBox::Information, and kSprOK for the button. That needs the SprIds.h and SprResGlobal.h includes. I assume SprText returns something assignable to the request's string fields, but that still needs a check.

I keep the paragraph-doubling loop and Variant = 2 as they are. The note text itself still comes from ForeignFolderVariablesNote in English, so translating it is outside this step. ForeignFolderVariables is also changing to take the database home lazily, but this caller only shows the result. A test here would at most check that the caption and button match the SprText values for the current language.